Today every command handler and the top-level entry take a CommandContext together with a Runtime that is split into sub-objects (messages, profile, programs, command_line). On top of that, callers must create the context and remember to free the token queue. I want the top level to own its context and the token cleanup. I also want the handlers to reach host services through one narrower interface, so that adding a verb or a test stays simple.

Right now Main takes a CommandContext and a Runtime. It shows the version window when parameter 1 is blank. Otherwise it runs Discover, dispatches when Discover returns 0, and always calls context.FreeTokens(). The test then has to check that TOKENQ ended up null. Dispatch matches context.CMD with SameText and calls handlers through runtime.messages, runtime.profile and so on. Because the caller builds the context, the token queue can outlive a command. That is why the test needs the nullptr check. I am moving the context inside Main as a local. Discover now returns a bool and the context holds its own tokens, so no explicit free call is needed. Handler and Dispatch take an Env, which exposes ShowMessage, ReadIniValue, WriteIniValue, StartProgram and CommandText directly.

In the header, Main becomes Main(Env&) and Dispatch takes Env&. The include changes from runtime/runtime.h to env/env.h, and I add <cstddef> and <string> because JoinLines uses size_t and std::string. The verb match becomes context.verb == verb.name, which is exact, not SameText. Whether Discover already normalizes the verb's case still needs a look. Every handler, the discovery code, VersionWindow and the fakes have to follow, with FakeRuntime becoming FakeEnv. Tests should pin down that the help box lines are exact, that unknown verbs such as "CMDS" and "RE" get the description box, and that a blank parameter 1 shows the version window.